The Python bindings for claim reads and query settings currently reach past the store facade and call its backend directly. That undercuts the facade's role as the single point where read-only rules and store-level behaviour are applied, and it ties every binding to the backend interface. I want the claim bindings to work only through the store object. That covers lookups, existence checks, counts, paging, recency, entity and range queries, provenance chains, corroboration counts, the namespace filter, include-retracted and bulk-load mode. Python-visible behaviour, argument handling and return shapes must not change.

Right now every claim binding in this file runs its work inside with_access, and then calls s.be() to get the backend out of the NativeStore. This covers get_claim, claim_exists, count_claims, all_claims, most_recent_claims, claims_for, claims_for_with_inverse, claims_in_range, get_claim_provenance_chain and corroboration_count. The setters set_namespace_filter, set_include_retracted and set_bulk_load_mode and the getter get_namespace_filter work the same way. So the facade's header comment, which says it applies the read-only rules in one place, is only half true. Anything a binding reaches through be() skips whatever the facade decides, and the bindings also depend on backend-level names.

The facade is being reworked into the only way into a store. It no longer holds a variant of concrete backend pointers. Lifecycle and administration calls other than stats go through a separate administration object, and the facade gains named claim-read methods that forward to the backend. Examples are get_claim returning an optional Claim, count_claims, all_claims and claims_for with OptText filters. Since those methods exist, the bindings should call them by the same names on s. The graph and entity binding files get the same treatment, so this file should match them.

I could add an accessor or keep be() public and leave the bindings alone. But then the facade would stay optional rather than the one entry point, and future rules would have to be copied into each binding. Forwarding methods on NativeStore keep each binding edit a one-word change, and they give one place to add rules later. I keep the access modes exactly as they are. Reads take Access::Shared and the three setters take Access::Exclusive. The heavier queries stay inside without_gil, as they are today.

There are a few edge cases to watch. get_namespace_filter binds a const reference to the filter. The facade method has to return a reference, or a value that the local const reference can hold, because the loop reads filter.size() and indexes into it. corroboration_count passes its result to PyLong_FromUnsignedLong, so the facade's return type should match the backend's to avoid a silent narrowing. set_namespace_filter moves the vector in, so the facade method should take it by value or rvalue to keep the move. get_claim still returns None when the optional is empty. The facade's comment says claim reads never return an error and failures give empty answers, which fits the backend calls these bindings already make.

Beyond this file, NativeStore needs a forwarding method for every name used here, including claims_for_with_inverse, claims_in_range, get_claim_provenance_chain and corroboration_count. It also needs the namespace-filter, include-retracted and bulk-load setters and the filter getter. Those declarations are only partly visible to me, so I need to confirm each one exists with matching parameters. Ideally be() ends up private once no binding uses it, and I should check that nothing else still calls it.

Tests should pin down that Python behaviour is unchanged. get_claim should return a dict for a stored claim and None for a missing one. claim_exists and count_claims should agree after inserts. all_claims should honour offset and limit, and most_recent_claims should honour n. claims_for filters and the inverse flag should give the same results as before. The namespace filter should round-trip through set and get. include_retracted should change whether retracted claims show up. All of this should hold for both in-memory and persistent stores.